The percent-to-degrees conversion for grades has the factor 0.572 hard-coded inside it, so callers and tests cannot see or vary it. The factor should be something the checking windows pass in explicitly, with the current value kept as a named, shared default.

Right now GradeDegrees takes only gradePercent and multiplies it by a literal 0.572 inside its definition. The header describes it only as "the program's factor 0.572", so the number lives nowhere a test can refer to. I want the factor to be a parameter, degreesPerPercent, and I'll publish the value as an inline constexpr in the header next to the declaration. That way the checking windows still use exactly the same number, but they pass it on purpose. I'm not just turning the literal into a file-local constant, because that would still hide it from callers. A default argument would let call sites leave it out, which is the thing I'm trying to stop.

Because the signature changes, every caller has to be updated. fillGrades converts both the forward and the reverse 0.2 grade, and both calls need the factor. I'll also search for any other callers. The AngleOfNoTorqueGrade test should pass the named constant and still expect −57.2·f. That pins down that the refactor doesn't change any numbers.